Several test suites each start `vornix sim` on a pseudo-terminal and read back its path with their own copy of the same few lines, using different timeouts and failure handling. The wanted outcome is one shared way to serve a simulated device from tests, so these copies stop drifting apart.

Right now the Ctrl+C motors test starts `vornix --home ... sim fc --lag-ms 0` itself and reads the pty path with `sim.ReadLine(pty, kHangMs)`. The motor-window test does the same with a literal 60000. The program tests have a local `ServeEsc` that hard-codes "esc", and a fixture's `Serve` builds the arguments yet again. The logic is always the same: put `--home HOME sim` in front, start, read the first line. So I'll write one helper next to `TChildProcess` in the test support code. It takes the sim arguments after "sim", so callers name "fc" or "esc" themselves. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assertion can't return a value from a string-returning function.

The catch is that a failure no longer stops the test. Each caller has to follow the call with `ASSERT_FALSE(pty.empty())`, or a regex match as in the esc test, so the test stops on a sim that never started. Using `EXPECT_TRUE` in the helper means the support file needs gtest included, and there is one fixed timeout, 60000 ms. I'm moving every caller over, including the one that built its `c.Sim` vector onto "esc".